The program always loads Qt's own Russian texts for stock dialogs at startup, and there is no way to change the language afterwards. Users who want an English interface, or who want the language to follow a setting in the program's ini file, cannot get it. Stock buttons such as Yes, No and Cancel, and the labels in the non-native file dialog, should follow the chosen interface language. Switching language while the program runs should update dialogs that are already open. Otherwise an open box keeps the old language until it is recreated.

Today the test calls installQtTexts, which returns a translator the caller owns. While that translator lives, a QDialogButtonBox shows "Отмена" and "Да", and the non-native QFileDialog's lookInLabel no longer reads "Look in". Once the translator is destroyed, Qt falls back to its untranslated strings. So there is a single fixed language, and its lifetime is tied to a local object. main keeps that object alive for the whole run. Nothing can pick a language or switch it later.

I am replacing that with an application-wide InterfaceTexts singleton in ui/texts. It has an install method that takes an InterfaceLanguage, and main calls choose with the Language value read from the ini file. main reads the ini before any window is built, because every window is built in that language. Widgets with their own Russian source strings can connect to languageChanged and reapply their texts. StaticPicturesGroup now sets its tooltips in showHints and reconnects that way.

A scoped translator is the obvious alternative, and the old test's "gone with its translator" check leans toward it. It does not fit a language the user switches at runtime. One owner that swaps the installed Qt translator is simpler. Swapping a translator makes Qt send LanguageChange events, which is probably why stock widgets that are already open retranslate themselves. The test should pin exactly that down.

The test installs Russian and checks three things: a freshly made Cancel reads "Отмена", a Yes/No box reads "Да" with the ampersand stripped, and the file dialog's look-in label lacks "Look in". The test keeps both the box and the dialog alive and then installs English. It then checks that a new Cancel reads "Cancel", that the already open Yes button now reads "Yes", and that lookIn reads exactly "Look in:". Ending on English also leaves later tests with Qt's untranslated texts, which is what the old scoped check was guarding. Any other tests or code that still include app/QtTexts.h need a look so the old entry point can go away cleanly.